The plate warp keeps its own corner struct and takes the source picture as a bare pointer plus width and height, returning 1 or 0. Everything around it already uses the shared quadrilateral and picture-pixels types, so callers have to convert back and forth, and the corner order is easy to get wrong between the two. I want the warp and its solver to accept the project's quad and picture view directly and report success as a boolean. I also want the tests moved to that interface, with the same expectations about which pixels get written.

At the moment the header defines `Corner` as an alias for `Point<double>`. It also defines `PlateCorners`, whose four named fields run top-left, top-right, bottom-left, bottom-right. That matches the rectangle's (0, 0), (383, 0), (0, 115) and (383, 115). `buildPlateSystem` takes that struct. `warpPlate` and `warpPlateFromCorners` take a raw `const std::uint8_t*` with a width and height and return an int. Internally `pixelAt` recomputes the row offset from the width, which assumes tightly packed rows. The tests brace-initialise `PlateCorners` in that Z order everywhere.

The need is interoperability. The rest of the engine, such as the corner finder near `usableSide`, probably produces a `Quad<double>` and hands around `PicturePixels`. So I am dropping `PlateCorners` and `Corner`. The solver will take a `Quad<double>` indexed by `quadTopLeft`, `quadTopRight`, `quadBottomLeft` and `quadBottomRight`, and the warp will take a `PicturePixels`. The quad's storage order is not the Z order. The new header comment lists the targets as (0, 0), (383, 0), (383, 115), (0, 115), so the bottom corners are swapped relative to the old struct. This is the main trap. If I rewrote each test literal into the new order by hand, a single slip would silently change what a test checks.

For that reason I am giving the tests a small `cornersOf` helper. It takes the four points in the old Z order and returns the quad as {topLeft, topRight, bottomRight, bottomLeft}. Every existing literal keeps its meaning and its reading order. I could build the quads inline, but that would scatter the reordering over seven call sites. `PerspectiveQuadMapsCornersOntoCorners` reads the corners back through the named indices, so it pairs them with `plateCorners` in Z order no matter how the quad stores them. In `drawCorners` I draw the four points into named locals first, then build the quad. The `squeeze` lambda now takes `Point<double>&` bound to `corners[quadTopLeft]` and the other indices, so the quad's indexing has to hand back mutable references.

On the source side, the test `Image` gains a `view()` that wraps its packed bytes with `PicturePixels::packed`, and both warp helpers pass that. The implementation then reads rows through `source.row(iy)` and steps down by `source.stride` instead of recomputing width times three. The header now says the warp requires rows without gaps and writes nothing for a source that has them. I am keeping that restriction and not generalising to strides, because the fixed-point row walk probably still assumes contiguity. Whether other paths honour it still needs a look.

The return type becomes `bool`. The existing assertions compare against 0, and a bool compares equal to 0 when false, so they keep working. They could be tightened to `EXPECT_FALSE` later. The singular-corner cases, meaning collinear, coincident, and doubled-up points, must still reject. The left-of-picture case must still stop at (0, 1) after writing row 0 completely.

The tests should pin down a few things: the identity quad still solves to the unit coefficients, and a perspective quad maps each named corner onto its plate corner. The untouched-byte checks must confirm that a rejected warp stops exactly where it did before. Ideally I would add a case with a view whose stride exceeds width times three, to show that the plate stays untouched. That depends on how `PicturePixels` builds a strided view, so I will check its constructors before writing it.